When the report dialog sends changed nominal or tolerance values back to the host, each value is written with the same number format used for typed numbers. Small magnitudes such as 0.00001 then come out in plain notation, while the host itself writes anything below 1E-4 (after rounding to 15 digits) with an exponent, e.g. 1E-05. The returned value lines should use the host's own form, so they match what the host produces.

Today NumberText rounds the magnitude to 15 significant digits and chooses plain notation when the decimal exponent lies between LowestPlainExponent (-15) and HighestPlainExponent (14). Otherwise it uses the exponent form. That suits the operator's typed numbers, but it is the wrong threshold for values taken from the host's result array. The host switches to the exponent form below 1E-4, so the lowest plain exponent for those values is -4. I don't want to change NumberText itself, because typed input still needs the -15 bound. Copying the formatting logic would be wasteful, so I'll move the body into an internal Text(value, lowestPlainExponent). NumberText and a new HostValueText then both become one-line wrappers around it. The non-finite check (error 6), the zero shortcut and the sign handling stay shared.

The plain/exponent test runs on the exponent after rounding. A value just under 1E-4 that rounds up to 1E-4 must therefore print as .0001, and tests should pin that down. They should also cover .0001 versus 1E-05, negatives like -2.5E-05, 1E15 going to 1E+15, 1E-300, and NaN raising. The new DV value line in the report code calls HostValueText, and the header needs a declaration.